Loading a large OBJ file is slower than it should be. The file-wide lists of positions, normals and texture coordinates grow piece by piece as lines are read, so they get copied over and over. Large files should load without all that repeated copying.

Today ReadLines opens a WavefrontText::LineReader and walks the lines, appending to content.positions, content.normals and content.texCoords as it goes. Nothing is reserved up front, so each vector reallocates and copies its whole contents every time it outgrows its capacity, which hurts for big files. The reader's Open already asks std::filesystem::file_size to size its buffer, so I can keep that value, stored as 0 when the query fails, and expose it through a FileSize accessor. With that, ReadLines can reserve the three lists before the loop.

I reserve from a rough estimate of about 64 bytes per entry, not an exact count. Counting entries exactly would mean a separate pass over the file. The estimate only needs to be an upper bound in practice. Reserved capacity that is never written probably never touches physical pages, so overshooting costs little. An unknown size gives zero, so nothing is reserved and behaviour is as before. Very small files get small reservations, which is harmless. FitArrays still trims each object's own arrays afterwards. A test should check that a file still parses to the same counts and values, including when the size cannot be found.